StringDomain and SymbolDomain each declare their own constructors, copy constructor, destructor, copy() and an insert override that fails for values that are not label keys. Most of this is the same code in both classes, so any fix to how label-keyed domains behave has to be made twice. Both should take that behaviour from one shared place and keep only what is particular to them.

Right now StringDomain derives straight from EnumeratedDomain and declares five constructors, a destructor, copy(), and an insert(double) documented as failing for a value that is not a label key. The bodies are out of line. SymbolDomain has the same set except for the single-value constructor. Apart from that constructor, each class differs only in its default type name: "STRING" for one, "SYMBOL" for the other. I plan to put the label-key logic in a common base, LabelDomain, with the empty/open, single-value closed and list closed constructors and probably the insert check. Then both classes forward to it inline, default their copy constructors, drop the destructors, and keep only getDefaultTypeName and a covariant copy(). I'm choosing a shared base over a template on the type name because copy() still has to return the concrete type and callers name these classes directly. SymbolDomain will also gain the (value, typeName) constructor so the two match.

The out-of-line definitions in the .cc files need to go, and LabelDomain's insert has to keep the same failure condition. Tests should check that inserting a non-label value still fails, that copy() keeps the type name and values, and that the default constructors give "STRING" and "SYMBOL" domains that are empty and open.